The recording file picker in the Qt build opens as a plain "open" dialog that accepts any name and never warns before a file would be overwritten. Choosing a file to write should look like a save: titled "Save As", and asking before it replaces a file that exists. Choosing a file to read should be titled "Open" and take only a file that exists.

QtDialogs::OpenFile currently sets AcceptOpen and AnyFile for every request. The comment explains why: a download names its file here too. So every file dialog is titled and buttoned as an open, any name passes, and the operator gets no question before an existing file would be replaced. I want the request itself to carry the intent, as a mode on FileDialogRequest that defaults to Open. The Dialogs base gets non-virtual OpenFile and SaveFile, each of which fixes the mode, and one virtual ChooseFile. QtDialogs then overrides only ChooseFile and branches on the mode. Save sets AcceptSave, the title "Save As" and AnyFile. Open sets AcceptOpen, the title "Open" and ExistingFile. I rely on QFileDialog's own overwrite prompt instead of writing one. The name filters and the trimmed preset go on as before.

Callers that write a file, such as the recording's Browse, probably need to move to SaveFile, and other fakes of Dialogs need the rename as well. The test should check both modes. Save should be titled "Save As", use AcceptSave, and when an existing file is typed and the answer is No, the question should say "already exists" and the result should be nullopt. Open should be titled "Open", use ExistingFile, and return the existing path.